The exception and shell-service tests have grown long and partly off-topic. The test for a failing handler checks the error box's text, caption, type and buttons one by one, and then the later press and click counts the same way, so a failure reports fragments instead of the whole state. The shell-services test, named for box captions and real services, also checks how the tests' own recording doubles replay scripted answers, which is not its subject. I want these tests shorter and focused, each failure showing the complete expected state, with coverage of the real behaviour unchanged.

In the exception test, after a handler throws on a press, four separate EXPECT_EQs check calls[0]'s Text, Caption, Type and Buttons against "'abc' is not a valid integer value.", "Quarrowfield", mtError and mbOK. After the second Click, three more check that downs is 2, clicks is 2 and calls.size() is still 1. If the box comes out wrong, I get one line per wrong field and have to piece together what was actually shown. I'll pack each group into a std::tuple and compare once. gtest prints both tuples on mismatch, so one failure shows the whole box or the whole count state. The literals need their types spelled out so the tuples compare cleanly: std::string for the two texts, which probably matches the recorded fields, and size_t{1} for the size. The ASSERT_EQ on calls.size() before indexing calls[0] stays, because the tuple still reads calls[0]. The comment on clicks and the thrown-42 part after it don't change.

The ShellServices test is about MessageDlgCaption and about TQtHelpService refusing what it can't open. In the middle it builds a TMessageRecorder and a TShellRecorder. It checks that scripted answers come back in order and then fall back to mrNone or nullopt, and that the InitialDir passed to BrowseForFolder is recorded. Those checks test the test doubles, not the services, and they don't match the test's name. I'll drop them. The caption table loop and the help-service loop stay as they are.

The real question is whether anything depends on the recorders' fallback and InitialDir capture without saying so. Other tests that script answers would probably break visibly if the replay order were wrong. I still need to look over the recorders' users to confirm nothing leans only on the default-answer path.

No new test is needed. What has to stay pinned is the exact box contents, that the press's handling stops while the release carries on, and that a second click raises no new box. The bundled tuples, with the unchanged check that clicks is 1, still pin all three.